The test helper that drives the Windows API emulation has no way to take a named mutex from a separate process. Because of that, tests cannot check cross-process mutex behaviour: whether a second creator is told the name already exists, and what happens when the owner dies without releasing it. The helper should create a named mutex asking for ownership and report the outcome. It should then keep holding the mutex until the test tells it to stop.

The helper takes commands as argv: hold, write-values, set, get and proc. Each one does its work, prints a result and exits. For mutex tests I need a process that keeps the mutex alive while the test starts a second creator or kills the holder. A command that exits at once would drop the handle too early. So the new `mutex NAME` command calls CreateMutexA with initial ownership and reads GetLastError right after, before anything else can overwrite it. It returns 5 if there is no handle. Otherwise it prints "owned", or "not owned N" when the error is ERROR_ALREADY_EXISTS. It flushes stdout so the parent can read that line while the child is still running, then blocks reading stdin until EOF. Closing stdin is the clean way to release the mutex, and an abrupt end is the other case. The name goes through Arg like the other names, so it reaches the machine as CP1250. The usage text and header comment need updating too.

Other pieces go with this. ChildProcess gets Kill and Pid, so a test can end the holder with SIGKILL and cover an abandoned mutex. SystemText also gets a message for ERROR_NOT_OWNER. Tests should check three things: a first holder prints "owned", a second creator prints "not owned" with the already-exists code, and the behaviour after the holder is killed versus closed cleanly.